The rules for a configurable view button (which faces 1300 to 1360 it may show, and the cap of 32 view steps per click) live privately in the button code. Other code, such as parameter checking or tests, cannot use them without copying. They should be shared from one place.

Today the view button source keeps `is_view_button_face` as a plain function and `most_view_steps` as a local constant. Both sit beside the callbacks, so only that file can use them. The same file now takes its key letters from a shared keys header. Anything else that wants to judge a `b` face or a `p` count would have to copy the rule and risk drifting from it. I am moving both into this header, next to `view_button_side` and the other button constants. The face check becomes `constexpr`, so it works at compile time too. The bitmap ids are cast to `std::int32_t` so the comparison stays signed.

The behaviour must stay the same. The face check accepts only multiples of ten from `instrument_zoom_face` to `nav_instruments_face`. A negative or off-step id fails either the `% 10` test or the range test. A test should accept 1300 and 1360, reject 1305, 1290 and 1370, and keep `most_view_steps` at 32. The button file must then drop its copies and pick both up from here.